The trigger stages of the named-entity pass are slow on long inputs. For every token, each stage asks again whether the token is a title, a street or building word, an organization, event, facility or institution word, a boundary, or a name connector. Each answer scans a word list, often more than once to allow for a leading "ال" or "و". The same token is checked many times over. I want each token's list membership worked out once per sentence, at roughly one lookup per word. Every answer must stay exactly the same as today.

Right now every token predicate in this header, such as is_title, is_street_trigger, is_org_word, is_event_word and is_facility_trigger, takes a WordAnalysis. Each one runs tolerant_match on the token text against its list or lists, then in_list on stem_or_text. tolerant_match allows one prefix: the word is an entry, or becomes one after dropping a leading "ال" or "و", or matches an entry that starts with "ال" once that is dropped. So a single call can mean several passes over a list. The stages call these predicates from nested loops. tag_titled_persons checks is_boundary_token, is_title and then in_list against NAME_CONNECTORS for every follower. tag_street_locations and tag_trigger_span check both the trigger and its neighbours. The cost is one list scan per question per token per visit, and that is where the time goes.

The answers depend only on the word, so I can precompute them. I will build one table from all the lists, keyed by every form tolerant_match would accept. For an entry, that is the entry itself, the entry with "ال" or "و" in front, and, for an entry starting with "ال", the entry without it. The value is a bit set: a tolerant bit per list and an exact bit for every list but the building list, plus bits for boundary words, connectors, facility prepositions and qualifiers. word_flags then takes one hash probe. trigger_flags gives a token two masks: one for its text and one for stem_or_text, which equals the text when there is no stem. Each predicate becomes a few bit tests that reproduce its old rule: tolerant on the text, or exact on the alternative form. Building words still count by text only, so that bit is read only from the text mask. I considered memoizing each predicate per token instead. That would still pay for one scan per list up front, and it would not cover the connector and boundary checks. A single table answers everything in one probe.

Punctuation cannot be a table entry, because is_boundary_token looks only at the first character, whatever follows. So kPunctStart is set only by text_flags, which adds that bit to word_flags. The empty text must not get it. Its word_flags is 0, so it stays a non-boundary. I will keep tolerant_match as the written definition, so that the table has something to be checked against. I will also keep inline WordAnalysis overloads of the predicates, so any caller outside the stages still compiles and gets the same answers.

For the stages to benefit, Tokens has to become a small class instead of a bare span. It will compute trigger_flags for every word once in its constructor and expose them as flags(i). The stages will take const Tokens& and read those flags. tag_trigger_span can take a plain function pointer over TriggerFlags rather than a template. In that loop I will test the slot before the trigger, since the slot check is the cheaper of the two.

Gazetteer hits can be cached the same way, computed lazily per token. seed_semantic_labels only reads the semantic field, so it can take the raw span. recognize_routed and the test helper run_one_stage will wrap the vector in Tokens, and the Stage function type changes to match. Other users of the qualifier bits probably need the same rewiring, and I still need to check them.

Tests should pin the table to the definition. For every entry of every list, and for each prefixed and unprefixed form, word_flags must agree with tolerant_match and in_list. A word outside every list must give 0. The flag-based predicates must match the old behaviour on tokens with and without stems. Boundary cases need coverage too: "و", "أو", text that starts with punctuation, and the empty string. The existing stage outputs should not change at all.